The blink benchmark's argument handling is too forgiving. Any argument it does not recognise is silently ignored. A trailing `--seconds` with no value is dropped without a word. Values like "abc" or "3" are quietly turned into a four-second run. Users should get a clear error and usage text for bad input, plus a `--help`/`-h` option, so a mistyped run doesn't waste time measuring the wrong thing.

Today `main` walks argv and only reacts when it sees `--seconds` with a following value. It then does `std::max(4, atoi(...))`, so garbage parses as 0 and gets clamped to 4. Negative or small numbers are clamped the same way. Unknown arguments and a dangling `--seconds` fall through with no message. The cause is that `atoi` cannot report failure and the loop has no else-branch. I'll switch to `strtol` with an end pointer and errno. I'll reject a value when errno is set, when nothing was consumed, when trailing characters remain, or when it falls outside 4 to 86400. The upper bound keeps the cast to int safe and keeps runs sane. Rejecting out-of-range values beats clamping them, because clamping hides the mistake.

Errors go to stderr with the usage text and exit code 2. `--help` and `-h` print the same text to stdout and exit 0. That text also documents the default of 30 and the minimum of 4. I need `<cerrno>` for errno. Tests should pin down that "4" and "86400" are accepted. They should also check that "3", "86401", "12x", an empty string, a missing value and an unknown flag all exit 2 with a message, and that `--help` exits 0. The usage text in any docs or scripts that call the benchmark probably needs a look.